When a user's folders have non-Latin names, such as a Russian-named Documents folder, the program should still work. A log directory given by --log-dir, a log file given to the graph command, and an export or simulate target in such a folder should be created, read and written correctly. File names shown back to the user, such as the graph caption, should match what was typed.

Today, text paths from the command line go straight into std::filesystem::path. That happens for options.logDir, for LoadLog's argument, for WriteFileWhole in ExportGraphs and WriteSimulatedLog, and in the caption's filename().string(). On Windows, building a path from a std::string reads the bytes in the narrow code page, not UTF-8, so a Cyrillic name probably gets mangled into a different, nonexistent folder. The reverse .string() conversion can likewise garble the name or throw. I prefer to route every such crossing through one pair of helpers, platform::PathFromText and PathToText, in pathtext.h. That beats sprinkling std::filesystem::u8path or u8string at each call site, where the char8_t differences between C++17 and C++20 would leak in.

The test should create a Russian-named folder under the temp dir, built with PathFromText. It should check that LogFile::Create succeeds there and that Append reads back. It should check that WriteFileWhole writes a complete file, and that PathToText of the log's parent folder name returns the original UTF-8 string exactly.